The checkpoint pass that songtool play runs in the background renders the song on a single thread. A long piece therefore takes a long time before seeks or edits far from the listener are ready. The pass should render on as many threads as an offline render does.

Today the CheckpointStore constructor copies the start engine, sets its end tick, stores the first checkpoint and starts pass() on its own thread. When a new song version arrives, pass() swaps in next_ and restores from the newest checkpoint that still holds. Nowhere does it tell the engine how many render threads to use, so the pass renders on whatever the engine defaults to, probably one thread. I want to pass a thread count into the constructor and keep it in a const member. Then it can be applied both to the initial engine and to every engine swapped in by pass(). If I set it only in the constructor, the swapped-in engine would quietly fall back to the default.

The new parameter defaults to 1, so existing callers and tests keep their current behaviour. In the play code, storeFor supplies offlineRenderThreads(). The member goes in the header before thread_, so it is initialised before the thread starts. A benchmark should time the first pass over the full piece with the thread count songtool play gives it. A test should confirm that the checkpoints match the single-threaded result.